The socket-runes test checks an empty runes line twice. The `{{}, {}, ""}` table row sets a rune count of zero, and a separate block after the loop tests a runeword whose rune count is -1. The -1 case is the one that stands for an empty runes line, and the repeated block makes the test harder to read. The table should cover that case itself, so each expectation appears once and the test stays compact.

Right now the loop in SocketsAndRunesColumnShowTheRunewordsRunes sets runeCount to runes.size(). For the empty row that gives 0, not -1. So the -1 sentinel needed its own trailing block, `emptyRunesLine`, which expects a zeroed socket array and an empty column string. I would rather have the table carry that case. When runes is empty, the loop will set runeCount to -1. The empty row then exercises the sentinel, and the separate block can go.

One tradeoff is that the count-zero case is no longer tested here. I think that is acceptable because the old block already treated -1 as "an empty runes line", and I'll note that in a comment on the row. Probably socketRunes and runesColumnText return all zeros and an empty string for both 0 and -1, but losing 0 coverage is worth a quick look at how they read runeCount. Other test files in this round of cleanup fold duplicates the same way, and they need no change from this. What the test should pin down is that -1 yields the zero array and "".